Fit to window (满屏) cannot centre a drawing that reaches beyond the sheet's top or left edge. The view stops scrolling at the sheet's corner, so pipes above or left of the sheet stay partly out of sight, and the scroll bars cannot reach them. Fit should show the whole drawing centred. The scroll bars should reach everything, including negative coordinates, and normal zooming should give back the sheet's own scroll area.

Right now `DrawingView::setScrollSizes` stores only a logical extent. `updateScrollBars` sets each bar's range to run from 0 up to the total pixel size minus the client size, so device coordinates below zero are impossible. When the fit computation wants a scroll position left of or above the sheet's corner, Qt clamps it to 0. That is why a pipeline in the sheet's corner cannot be centred. The headless port does the same clamp to 0 in `scrollToDevice`. The fit logic now reports a scroll origin in `ScrollChange::origin`, the area's top-left corner. I take that origin into `setScrollSizes` next to the extent and keep it in `origin_`. Then `updateScrollBars` turns it into device offsets: x times ppu, and negated y times ppu, because logical y points up. Each range starts at that offset instead of 0 and keeps the same width. `apply` passes `change.origin` through. The origin defaults to {} in the header, so other callers keep the sheet's corner.

I shift the range rather than widen the extent alone. Widening would still pin the minimum at 0 and could not reach negative coordinates. The headless port and the test helper that predicts the clamp need the same left/top shift. The test should open a drawing with a pipe crossing the sheet's top and left edges and run Fit. It should check that the pipe lies within the viewport and is centred vertically. It should check that the scroll position is negative and within the bar minimums, and that the maximums still cover the whole sheet. It should also check that a ZoomIn afterwards brings both minimums back to 0.